On a typed pipe (one not chosen from the pipe list), the outside and inside diameters are meant to stay two walls apart, with the diameter the user typed last deciding the other. Today, just tabbing through a diameter field without changing it makes that field count as the one typed. A user who types the inside diameter and then passes through the outside field on the way to the wall thickness finds the inside diameter recomputed from a stale or empty outside value. Only a real edit should count as typing a diameter.

Right now `typedPipeExit` takes a `TypedSize` saying which diameter drives and a `typed` flag. `ODDBNFExit` and `DiaInDBNFExit` both pass `typed` as true, so leaving either field rewrites `insideTyped_`. `ThickDBNFExit` passes false and reuses whatever `insideTyped_` holds. The trouble is that leaving a field is not the same as typing in it. Say a user keys the inside diameter while the wall is still missing, so nothing is computed. They then tab through the outside field untouched, and `insideTyped_` flips to false. When the wall is finally entered, the outside value drives and the inside diameter they typed gets overwritten by OD minus two walls. A later wall change then moves the wrong diameter in the same way.

The fix is to set `insideTyped_` only when the user actually edits a diameter control. I'll connect to `ui::DBControl::Edited` on `DiaInDBNF` and `ODDBNF`'s control in the constructor: an edit of the inside field sets `insideTyped_` true, an edit of the outside field sets it false. That makes the parameters of `typedPipeExit` redundant. All three exits can call a parameterless `typedPipeExit()`, which picks the given field from `insideTyped_` and computes the other. The `TypedSize` enum and its comment in the header go away, and the declaration's comment gets shorter.

The rest of the function stays as it is. It returns early for a pipe from the list or an empty or inactive job. It does nothing while the wall or the given diameter is missing or not positive. It only derives an inside diameter when the outside exceeds two walls. One thing I still need to check is whether `Edited` can fire when the code writes a field with `SetAsFloat`. If it did, writing OD from the inside diameter would flip the flag back. It is probably tied to user input only, but I should confirm that. Another is that `Edited` fires before the exit handler runs for the same field.

A test should key the inside diameter, tab through the outside field without changing it, then key the wall. It should expect OD to equal the inside diameter plus two walls and the inside value to be untouched. A second case changes the wall afterwards and checks that OD moves again rather than the inside diameter.